Several source and test files do not match the project's clang-format style. Running the formatter rewrites them, which adds unrelated churn to every diff and makes any formatting check fail. The tree should be formatted consistently, with no change in behaviour.

In this test file, two assertions run past the column limit. One is in OnlyAnExplicitYesErasesEverything: the EXPECT_NE that searches the first question for the full-erase confirmation text. The other is in TheStartUpTitleIsAnArticleOrAMaterial: the EXPECT_EQ that compares a display pixel against the title bitmap's pixel. I break each call after its first argument and align the second argument under the opening parenthesis, which is the layout the formatter itself chooses. I'm not picking my own wrapping, because only the formatter's output stays stable when it runs again. The Japanese literal has to stay exactly as it is, byte for byte, so that the find() still matches.

The same formatter pass also touches other files. It splits one-line function bodies and switch cases, sorts includes, and in some places joins lines. Those edits are layout only. No test needs to change. The existing tests should pass as they do now, and running the formatter again should produce no further edits.